The debug window's memo is cleared and refilled every time new debug text is set, even while the window is hidden. Callers set this text often, so hidden windows keep paying for text nobody sees. A hidden window should not do that work. The text must still show up in the memo as soon as the window is shown, and anyone who reads the text must always get the latest.

Today SetDebugText clears Memo1 and appends the text right away, whether or not the window is visible. Updating a QPlainTextEdit's document is probably not cheap. With text set on every query, a window that is never opened still does that work each time. So I will keep the latest text in a member, mark it as pending, and write it into the memo only when it is needed. That means at once if the window is visible, and otherwise in showEvent before calling the base class. Calling SetDebugText several times while hidden keeps only the last text, which matches the current clear-then-append behaviour. I use std::exchange to move the pending string out, so it does not keep a second copy.

Every path that touches the memo must flush the pending text first. AddLine has to, or a line would land before the text it should follow. MemoText and Memo1 have to as well, because outside callers read or change the widget directly. Both getters are const, so they need a const_cast to flush. The test should set text on a hidden window and keep the memo from findChild. Then it should show the window and check that the memo holds the text. It should also check that setting text while visible updates the memo immediately.